The header that declares SimpleGainAudioProcessor is still called PluginProcessor.h, and the parameter-id and test-helper namespaces use PascalCase instead of the snake_case the rest of the code is moving to. The names should line up so readers can find things by name. Benchmarks, fuzzers and tests must keep building unchanged in behaviour.

This benchmark includes PluginProcessor.h to reach SimpleGainAudioProcessor. It refers to parameter ids through the ParameterIds namespace, once as the alias `id` in audibleSettings and once directly when it fetches outGain in runProcessBlock. The header is being renamed to SimpleGainAudioProcessor.h so it matches its class, and ParameterIds becomes parameter_ids. Those renames belong to other files, so every user has to follow. Otherwise this file stops compiling.

I keep the local `namespace id = ...` alias and only change its target. That way calls like id::keepLR stay as they are, and the edit here is three lines with no change to the benchmark itself. Other callers need the same treatment. The fuzz harness, the shared test helpers (whose own namespace becomes processor_test), the editor tests and the hosted editor window all include the old header or name the old namespaces. Probably a few more do too, so I should search the whole project for PluginProcessor.h and ParameterIds. No new test is needed. A clean build of the benchmark and the test targets, with the existing tests still passing, shows that nothing was missed.